When the Alt key alone is pressed, the hosted window gets a plain key-down message instead of a system key-down, and the key data does not have its Alt bit set. Code that watches for the Alt key itself, such as menu activation, therefore misses it. The press of the Alt key should be reported the way the window system reports it, with Alt counted as held.

Right now both KeyData and PostKey decide that Alt is held only by checking whether `k.modifiers()` includes `Qt::AltModifier`. KeyData uses that check to set bit 29 of the key data. PostKey uses it to choose between WM_SYSKEYDOWN and WM_KEYDOWN. Qt reports the press of the Alt key before the modifier counts, so for that one press the modifier flag is probably clear. The window then gets WM_KEYDOWN for VK_MENU with bit 29 unset, which is not what the window system itself sends. I'll add a small helper, AltHeld, that treats Alt as held if the modifier is set or the key is `Qt::Key_Alt`. Both places will call it, so the data bit and the message choice can never disagree again.

I'm keying on `Qt::Key_Alt` rather than on the native virtual key being VK_MENU because both helpers already take the QKeyEvent. The release path in PostKey has its own branch that I haven't changed, so I still need to check how it treats the Alt key's release. Tests should cover three cases: a lone Alt press gives WM_SYSKEYDOWN with bit 29 set, Alt plus a letter still does the same, and a plain letter still gives WM_KEYDOWN with the bit clear.